The probe only keeps a copy of whichever of its two rays won, so callers cannot see what the other ray found or tell which ray was picked. The distance to each hit is also not available at full precision, which makes the nearer-hit choice hard to check. I want the probe's result to report both rays' hits and which one was chosen, each hit carrying its exact distance from the probe point.

Right now ProbeFrame works out frontOrigin and backOrigin up front and holds them, and ProbeOutcome stores a single ProbeHit, chosen, copied from the winning ray. Once that copy is made, the other ray's record and the reason for the choice are lost. ProbeHit also has only toHit, so the length used for comparing the rays has to be recomputed from single-precision components. I will keep a front and a back record in the outcome, plus a flag for the back one, and turn chosen into an accessor that returns a reference to the winner instead of a copy. The rule is the front hit unless the back hit is strictly nearer, so a tie goes to the front. When neither ray hits, the front record stays all zero. Each hit gets a double distance, the unrounded length of toHit.

I am dropping the stored origins and keeping startOffset instead. The origins come from P, N and startOffset just before each ray is cast: the front ray starts at P minus N times startOffset, and the back ray mirrors that. This gives the same values without carrying both origins across the other trace. startOffset only matters when offsetApplied is set. backDirection is now filled only when the back ray is cast. Every reader of chosen has to switch to chosen(). Tests should cover the tie going to the front ray, the all-zero front record on a double miss, the offset origins, and the distance matching toHit.